When a command is given an option it does not take, and that option comes last on the command line, the tool says the option "needs a value" instead of saying it is unknown. That sends users looking for a missing value when the real mistake is the option name. An unknown option should be reported as unknown wherever it stands. The name should also be echoed back in the escaped form the tool uses elsewhere, so that odd characters in it do not garble the error. Every command should behave this way, including those that take no options.

Right now `parse` works without knowing which command it serves. Any word starting with `--` and longer than two characters is a flag if its name is in `kFlags`, which holds only `json`. Otherwise it is an option, and the next argv word is taken as its value. Only after parsing does each `runX` other than `runBatch` and `runInspect` call `allowOnly` with its own list, and that check throws "unknown option --name". So `evaluate --bet 1 a b c d --nope` never gets that far. When `parse` reaches `--nope` there is nothing after it, so it throws "--nope needs a value". An unknown option in the middle is caught later, but only after it has swallowed the next word as its value.

The cause is that the check for a known name runs after parsing, and parsing itself can fail first. The fix is to tell `parse` which names the command takes, so it can refuse an unknown one as soon as it meets it. That check has to come before the flag test and before the "needs a value" test. I'll pass the allowed names as a vector of `string_view` and test membership with `std::find`. The lists are short, so a linear search is fine. The unknown name goes through `sim::shownSafely`, the same escaping used for file names elsewhere, so a name with control characters cannot mangle the message.

The allowed lists now have to exist before the command runs. Keeping each list inside its `runX` would not work, so I'll move them into `kCommands`. Each entry becomes a small struct holding the run function and its option names. `main` looks the command up once with `at`, passes its options to `parse`, and then calls `run`. That puts each command's list beside its name, and the `allowOnly` calls in `runEvaluate`, `runChoose`, `runPull`, `runRun`, `runMerge` and `runEnumerate` go away. The lists carry over unchanged. `batch` and `inspect` get empty lists, so any `--name` given to them is now refused during parsing. I still need to look at `runBatch` and `runInspect` to make sure neither expected an option from `args.options`.

`kFlags` stays global. A flag name is accepted only if it is also in the command's list, so `--json` on `evaluate` is reported as unknown, which matches what `allowOnly` did before. A bare `--` is still a plain word because the size test is kept. An option's value is still taken verbatim even if it starts with `--`, so `--bet --json` keeps its old meaning. Duplicates still throw "is given twice", and the flag and option duplicate messages keep their wording. A known option given last with no value still throws "needs a value", which is correct there. Because unknown names are now refused in order, when there are several unknown options the error names the first one met. Before, it depended on the order of the map.

I considered a cheaper fix: keep `parse` as it is and relax "needs a value" when the option is last. That would still let an unknown option in the middle eat the next word, and it would keep the allowed lists split away from the command table. Passing the names in fixes both problems at once and removes a repeated call from every command.

Tests should check that `evaluate --bet 1 a b c d --nope` reports "unknown option --nope" and not "needs a value". They should check that an unknown name with control characters comes back escaped, and that `run ... --plot` given last still says "needs a value". They should also check that `--json` on `evaluate` is refused as unknown, that any option given to `batch` or `inspect` is refused, and that `merge a b --json` still parses as before.